Printing a picture from the image-print window places it off-centre. The window centres it on A4, but the printer dialog proposes the queue's own default paper, such as Letter, and the job goes out on that. The job should stay on A4 unless the user picks another paper in the dialog. If they do, the picture should be centred on the paper they chose.

Today the print window computes centred margins for a fixed sheet size. When the printer dialog is shown, it fills in the queue's default page size. Accepting the dialog unchanged therefore leaves a QPrinter on, say, Letter while the margins were worked out for A4. I can't simply ignore the dialog's paper, because a user who really chose A5 must get A5. So I need to tell the paper the dialog proposed on its own apart from one the user chose. I add a helper that computes what the dialog would propose: the QPrinterInfo default page size for a native-format printer with a name, otherwise the paper we laid out for. A second helper keeps the laid-out paper when the chosen size is invalid or equivalent to that proposal, and keeps the chosen paper otherwise.

The window then sets A4 before showing the dialog. Afterwards it applies the resolved paper, stores its millimetre size as the sheet, and recomputes the margins when centring is on. centredMargins has to take the sheet's width and height for this. One edge case remains: a user who deliberately picks the queue's default paper gets the layout paper instead. My test should run through both Qt's real dialog and the scripted one, with and without picking A5. It should check that the output PDF is on A4 or A5 with the picture centred on it.